The `values` list in this file's `main` does not follow the project's formatting style. It packs two items per line, while the rest of the code is laid out the way the configured formatter lays it out. A formatting check or a reformat would flag it or keep churning it. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour.

Right now the `values` initializer in `main` pairs its entries, for example "12/7/2004" with "10:15:30 AM" and "Tuesday" with "7", and hand-aligns them in two columns. "Ball stuck in pit" is long, so that row breaks the column rhythm, and the formatter probably won't keep the pairing. It would lay the list out one element per line under the opening brace. The `fields` list above it already fits the formatter's packed layout, so I leave it alone. I also keep the element order, including the " " entry and the trailing empty `QString()`, because the loop that builds `boxes` pairs each value with a field by position.

Other choices, such as turning the formatter off for this block or reordering entries so they pack, would hide the problem or risk changing what the test feeds in. The other test files probably need the same reformat, for example splitting `QTest::newRow` chains and wrapping long `QCOMPARE` calls, so the whole tree passes. No new test is needed. The existing ones should pass unchanged, since the token sequence stays the same.